Figures drawn outside WM_PAINT, such as a plot's clipped trace, grid lines and read-outs, report changed areas that can reach past their clip rectangle. A wide pen's bounds, for example, can run into a neighbouring scroll bar, and that control then gets repainted for nothing. Spectrogram-style views also scroll their whole picture in place on every block, and that needs to stay correct in every direction, diagonals included, whether the whole surface scrolls or only part of it. Changed areas should stay inside the clip, and in-place scrolling should give exactly the shifted old picture.

Today `Touched` passes the device rectangle to the surface's `Changed`, intersected only with the whole device size. A figure's bound comes from its geometry. For a polyline, `PolylineDev` widens it by the pen width on every side. So a thick trace clipped to a plot area reports a rectangle that spills past the clip, and the surface treats that spill as dirty. Probably that is what makes a scroll bar beside the plot repaint. When no rectangle is given, the whole device is reported.

I plan to bound the reported change by the clip's bounding rectangle. A null rectangle reports the clip bounds. Otherwise I report the intersection with the clip, and I report nothing when that comes out empty. I could instead tighten each figure's own bound, but every primitive would need the same care. The clip is the one thing that limits every figure, so limiting in `Touched` covers them all at once. A `SetPixel` outside the clip then draws nothing and reports nothing.

Alongside this I'm adding an integer `ToDev` fast path for whole logical coordinates under a unit scale and whole origin. I'm also moving `PolylineDev` to a span with min/max bounds, since spectrogram and plot code calls it often.

In the raster tests I'll pin down two things. First, `ScrollDC` in place, for dx in {-3, 0, 2} and dy in {-2, 0, 3}, with no limit and with a limit of (5,4)-(50,40), over noise reseeded each round. Every pixel must equal the old picture's pixel at (x-dx, y-dy) when both points lie in the area. Otherwise it must keep its old value, which means uncovered strips keep their old pixels and the region outside a limit is untouched. Second, after `IntersectClipRect(10,10,40,30)`, a 3-wide pen polyline across the surface, a full `FillSolidRect` and a `SetPixel` at (5,5) must leave every reported rectangle inside QRect(10,10,30,20), and the pixel at (5,5) must be unchanged. A window-level test should also check that one repaint covers all figures while the scroll bar gets no paint event.